The demo's message file and screen-text file hold only the shell's own texts and the part-inquiry texts. Help files come from one central list too. As more screen areas are added (vehicle, figure, partslist, search, prices, setup and so on), each should bring its own messages, screen texts and help files, kept in its own place. Those texts should then appear in the written files without editing a central list each time.

Right now write_demo_texts builds the message file from merged(demo_messages(), part_inquiry_messages()). It builds the screen file the same way from the two screen-text lists, writing 3-digit and 4-digit numbers respectively. Every new area would mean growing these two merge calls and the help list by hand. So I'm giving each area a single AreaTexts accessor, texts_vehicle() through texts_maint(), declared in the header. I'm also adding a public area_texts() that returns them in a fixed order. That way the texts writer and demo_help share one registry instead of each keeping its own list. Locally, all_messages and all_screen_texts start from the existing shell-plus-inquiry merge and then fold in each area's lists with the same merged helper. Whatever merged does with repeated numbers and ordering applies to the area texts as well. I still need to check that it behaves sensibly when two sources share a number.

Empty areas, like the partslist stub, should add nothing. The help side now counts and writes area help files through all_texts, so demo_help_count changes with them. A test should check that a text from an area shows up in the written file with the right padding. It should also check that empty areas leave the output as it is today, and that the help count includes area files.